Some exported C entry points in the show API still do work outside the exception guard. In WithShow, the handle lookup and the thread check run before the guarded call, and TqCreateShow checks the window-making thread outside it. If any of these throws, the exception can escape across the C boundary. Every step past the plain argument checks should run inside the guard, so callers always get a TqResult back.

Today WithShow returns early on failed checks and then calls LiveShows().Find(handle). It tests for null and compares ownerThread against QThread::currentThread(). Only after that does it hand the work to tq::Guarded. TqCreateShow does the same with tq::display::WindowMakingThread(). The lookup takes a lock and builds a shared_ptr, and the thread helper may touch Qt state, so either could throw. That would unwind out of an extern "C" function. The same cleanup is going on across the viewer, thumbnail and top-level-window entry points, so this file should follow the same pattern.

I'll keep the cheap Gate() checks and the early `if (checks) return checks;` outside. They only validate arguments. Everything after them moves into one lambda passed to tq::Guarded. That lambda now returns both error codes and work's result, so it needs an explicit `-> TqResult` return type. The error codes returned stay the same: TQ_E_NULL_HANDLE, TQ_E_WRONG_THREAD, and whatever WindowMakingThread reports. A test should check those codes for a stale handle and for a call from the wrong thread. It should also check that a throw during lookup comes back as the guarded error code rather than crashing.